The graph page has no way to ask its host for a flight's climb rate. Every host should give the climb rate of a flight row in m/s, one value per sample. It should be worked out once, only when first needed, so that drawing vertical speed stays cheap.

The graph host interface is getting a pure virtual ClimbRate(row). It returns a const reference to a vector, empty when the row holds no flight or the flight has no altitude. The offscreen host in this header keeps Flights, Names and Slots as parallel vectors, and it has nowhere to keep a computed climb. Because the function is const and returns a reference, the result has to live inside the host. I am adding a mutable vector of optional climb vectors, indexed by row, to sit beside the others. An empty optional means the climb has not been computed yet. Its lazily filled contents mean the reference stays valid until AddFlight appends a row, since growing the outer vector can move the climb vectors.

I could have used a map keyed by row, the way the test host does. A parallel vector fits the existing layout better, though, and AddFlight appends one entry there. That needs the optional header. The definition returns a static empty vector for rows outside the range. A test should check that an out-of-range row gives an empty vector. It should also check that two calls for the same row return the same object.